Two lines in the engine source are longer than the project's formatting width: the one-line body of the click-action helper and the tick member initializer inside the constructor. They should be wrapped to fit the limit, so the file passes formatting checks and reads consistently, with no change in behaviour.

Right now Engine::clickActionOf is written as a single line that appends "_Click" to the button name. In the constructor, the tick_ initializer puts controls, clock and the lambda that runs the button's click action through actions_.run all on one line. Both lines run past the column limit the rest of the file keeps to. The fix is purely a reflow. The helper's body goes onto its own line. The lambda moves to a continuation line, aligned under the first argument of tick_. This is the same layout a formatter would produce, so a later automatic run won't churn these lines again.

Nothing changes in meaning. The helper still returns the button name with "_Click" appended. The tick still rings a slot by running the same click action the operator uses, and the explanatory comment stays where it is. The initializer order is unchanged, so the construction order of ringer_ and tick_ is the same as before. No test needs to change. The existing tests should pass untouched, and a formatting check should now report the file as clean.